The two generated clients disagree about which tags select which variant of a discriminated union. Mapping entries that use bare component keys, renamed or lower-case keys, or escaped pointers resolve inconsistently, and variants without a mapping entry get no tag. Both clients need one shared tag table. Clients also need a way to tell when a call may succeed with an empty body, for example a 204 documented beside a JSON 200.

Today lower_discriminator handles only targets that carry the component prefix. It rewrites such a target to its given name only when an earlier key took that schema's name. A bare component key is stored as written, and so is an escaped pointer such as one with "~1" or "%". A variant with no entry gets no tag. Each client then probably guesses tags its own way. I want the mapping to always name the schema the component became. For escaped pointers I look up again with the decoded fragment, which means decode_pointer_fragment has to come out of the anonymous namespace and be declared in the refs header. Each unmapped named variant should get its component key, but only where the key differs from the name and no entry already targets that variant.

On top of that I am declaring discriminator_tags in the model header. It lists mapping entries whose schema is a named variant, in mapping order, then the remaining named variants under their schema names. Each tag and each variant appears once, at its first place. A golden test should print these tags per union. I am also declaring success_may_have_no_body. Its test should pin down that a non-JSON 2xx counts as no body, and that errors and the default response do not count. It should also pin down that the answer is false when the success response itself has no schema.